A JSONValue tree can be built in code to any depth, but only its destructor copes with arbitrary depth. Copying such a tree or comparing two of them recurses once per level, so a deep enough tree overflows the stack. Copy construction, copy assignment and equality should work at any depth without growing the stack, keeping the current semantics, including that a not-a-number is unequal to itself.

Today the copy constructor, copy assignment and operator== are defaulted. They go through the std::variant and the std::map and vector members, so each nesting level adds stack frames. The header comment counts on the readers and writers refusing anything deeper than maximumNestingDepth, which bounds those walks. That holds only for trees that came through fromJSON. A tree built in code never passes that check. The destructor already takes nested containers apart one at a time, so copy and compare are what's left. I'll write both as loops over an explicit stack of pointer pairs. For a copy, I make each destination container empty with the right shape first: map entries are inserted in order with emplace_hint, and vectors are sized once. Map nodes and the elements of a vector that is never resized stay put, so the stored destination pointers stay valid. Copy assignment becomes copy-then-move, with a self-assignment check.

For equality I check kind first, then container sizes, then that keys match in order, and I push children onto the stack. Scalars are compared through the variant, so NaN still compares unequal. The header comment must now say that copy, compare and destroy are iterative, and that only readers and writers recurse. The test should, on a small stack, copy a 200,000-level tree, check that the copy equals the original, check inequality when a difference sits at the innermost level and when depths differ, and assign the copy back. ASan builds probably need a larger stack.